The developer tool can only look at positions reached by a move list from the start position, so testing the engine on a puzzle or a position taken from another program means working out a move sequence that reaches it, which is often impractical. Every command that inspects a position should also accept a FEN as its starting point, with any move list replayed from there. The tool should also be able to show how a FEN is set up and run a search or a benchmark. Bad FENs and misplaced options should get clear errors.

Today main looks up the subcommand by name and hands it argc - 2 and argv + 2 untouched. Each subcommand that takes a position builds its board through tool_setup_position from a move list, which always starts at the start position. The command table has moves, captures, perft, divide, eval and hash-bench, and nothing reads a FEN. The engine's loop is gaining "position fen" handling, and the tool should exercise the same setup path so its output can be compared against the engine's.

I don't want to teach every run_* function to parse a --fen argument. Instead, main will pull a "--fen <fen>" pair out of the arguments with tool_take_fen_option before dispatch, wherever it stands. That function shrinks command_argc so each subcommand sees only its own arguments. tool_setup_position then starts from the stored FEN. A missing value, a second --fen, or a FEN that fails to set up returns false and leaves its reason on stderr. main then exits with TOOL_USAGE_ERROR without running the command. For commands that take no position, such as hash-bench and probably bench, I'll ask tool_fen_option_unused after the run and print a warning that --fen was ignored. The command still runs and its status is returned unchanged. The usage text gets a general note on the option with an example, because the option applies across commands rather than to any one.

Alongside this I'm adding the fen, search and bench commands to the table. Their run functions and FEN_USAGE are declared in the shared header. Tests should pin down several things. perft with --fen must match known counts, both with the option before and after the depth. A move list must replay from the FEN. A repeated or valueless --fen must exit with TOOL_USAGE_ERROR. hash-bench given --fen must still run and print the warning.